Closing the re-organizer screen while an organize run is still going loses that run. The screen waits for the work to finish, which can stall the interface, but the run's result is then dropped, so its history entry is never saved. The files have moved, yet the run cannot be undone from history. A run or an undo should finish and be recorded whether or not its screen is still open, and polling should resume afterwards. The app should still not quit halfway through a file operation.

Today each ReOrganizerViewModel owns a one-thread QThreadPool, m_worker. startJob captures `this` in both the worker lambda and the queued finish lambda, and the finish is queued with the view model as its context. The destructor calls m_worker.waitForDone() and then resumes polling once for every pause still counted in m_pollingPauses. Once the view model is destroyed, Qt drops the queued call. That queued call was where finishOrganization ran recordRun. So a run that completes while its screen closes has moved files but leaves no history entry, and the close blocks the GUI thread while it waits.

The job therefore has to outlive its screen. I plan to move the worker out of the instance into one function-local pool with a single thread, shared by every view model. Jobs then run one after another across screens. I accept that, because two reorganizations racing over the same folder is not something I want anyway. The finish is queued on the ScreenshotMonitor instead of on `this`, because the monitor outlives every screen. A small shared JobLink holds a QPointer back to the owner and the atomic pending progress that used to live in m_pendingProgress. Finish callbacks then take the owner, which may be null, and the result. Each callback decides what must still happen when the owner is gone.

For organize, recording the run cannot depend on the owner, so recordRun becomes static and takes the service, a description and the options used. It is called from the finish callback before the owner check. The description and options can no longer be read from the view model at finish time. I capture the plan and options() when the run starts, and a new static describe builds the text; historyDescription delegates to it. The history then reflects the options the run actually used, not whatever the user toggled while it ran. Polling resumes through the monitor pointer in every job that paused it. That makes the m_pollingPauses bookkeeping and the destructor body unnecessary. A failed undo whose screen is gone still prints its failure line.

Progress reports have a new edge case. With a shared worker, a late queued report from an older job could land on a view model that has already started another job. applyProgress takes the link and applies the value only while m_isOrganizing holds and the link is the current m_job. finishOrganization flushes the current link's pending value the same way the old code flushed m_pendingProgress.

The jobs capture the service by reference, so nothing may outlive the services. The destructor no longer waits. main() has to call the new static waitForJobs() after exec() returns and before the services are destroyed. The test fixture needs the same call in its destructor, after releasing the fake's gate, because the fake service lives in the fixture. The header drops QThreadPool, m_worker, m_pendingProgress and m_pollingPauses, and gains QPointer, memory and m_job.

A test should create a second view model, analyze, start organize, and destroy the view model while the run waits at the fake's gate. It then releases the gate and waits for jobs. It should check that polling is no longer paused, that exactly one history operation was saved, and that its moveCount is 3.